The structure tree walk collects its findings into one summary, and then a long hand-kept table copies each list into the document-level feature summary. Rule code reads the findings only from that second copy. Each new structure rule therefore has to be declared twice and wired into the table, and a field left out of the table drops its findings without any warning. The wanted outcome is for the structure-tree findings to live in a single place, where the language rules and the other validators read them directly. Validation results must stay exactly as they are now.

Today the structure walk fills a `StructureTreeSummary`. Afterwards the `kWalkLists` array, built with the `VORN_WALK_LIST` macro, moves each vector into a field of the same name on `DocumentFeatureSummary`. The PDF/UA language rules in this file read `DocumentFeatureSummary::actual_text_language_failures`, `alt_text_language_failures`, `expansion_text_language_failures` and `language_failures_pdfua1`. The PDF/A rules read `language_failures`, `language_failures_pdfa23` and `invalid_unicode_structure_types` from the same place. The duplication is what causes the trouble: two struct definitions have to stay in step, and a field that is missed in the mapping table quietly drops its findings. I want the walk's summary to be the only home for this data and to hang it off the document features as `structure_tree`. The rules then read `in.document_features.structure_tree` directly.

I could keep the move step and generate the table some other way, but that still copies the data and keeps two field lists. Reading straight from the tree summary is simpler. In this file the row type for `kStructureTextLanguageRows` changes to `RuleRow<StructureTreeSummary>` with matching member pointers. `evaluate_rows` now gets the `structure_tree` sub-object, and `validate_ua_language_tags` joins `structure_tree.language_failures_pdfua1` with the content findings. It keeps the same order as before: structure tree first, then marked content, unsorted, under the same rule ID. The PDF/A level-A language and Unicode-name validators need the same switch. Every other consumer of the moved fields, and the summary's definition and its includes, probably needs a look as well.

Tests should check that each language rule ID still reports the same failures and locations on documents that have bad Lang, Alt, ActualText and E entries. They should also check that the combined tag aggregate keeps structure-tree findings ahead of content findings. A document with no structure tree should still produce no structure findings.